When the show's standard output goes to a pipe or file and nobody reads it, every flushed status or OSC line can block, and that stalls the receive thread and the show. Console output should never stall the show. When lines have to be dropped, the reader should see a line saying how many were lost.

Today runShow only sets stdout to line buffering, and every status line is flushed right away. A reader that stops draining the pipe therefore makes the next fflush block inside the printing thread. That thread is the OSC receive thread or the replay, so the show freezes. I'm moving console output behind a ConsoleOutput that never waits for the reader. It drops lines when the reader falls behind, and this header's comment should say so. Making the pipe non-blocking at each print site would be scattered and could lose the order of lines, so I'm not doing that.

The messages header holds the show's console texts, such as its status lines and failure reports, so the drop notice belongs here too. It is a string builder, droppedLinesNotice(count), and ConsoleOutput can emit it into its own stream. The text is "Console output fell behind: <n> lines dropped", ending in a newline, with "1 line dropped" for one. That needs <string>. A test should pin the singular and plural forms and the trailing newline. The benchmark also needs reworking to count shown and dropped lines.